The COM object exposes drawing members, but it does not yet offer the text ones. DrawTextA, DrawText2 and DrawCredits take the host's font object, and a host script cannot draw captions or rolling credits through the object until they exist. The members should accept a standard OLE font, a null font or a font of 0. A null or 0 font, or one whose handle cannot be read, should draw with the default font. Anything that is not an IFont should be refused without touching the image. GDI+ must stay running as long as the object lives.

Right now the object declares forwarders such as DrawImage and DrawImagePtr in its forward namespace. It also carries its own GdiplusScope, a small RAII class holding a ULONG_PTR token and a started flag. That class is declared as a member so GDI+ is started before ImageSession and shut down after it. There is nothing for text, and the vtx tooling's COM executor still rejects font arguments with "font arguments are not supported by vtx.exe yet". The member table and the executor are getting font support, so the object itself needs the matching entry points.

I'll declare DrawTextA, DrawText2 and DrawCredits in the forward namespace. Each takes an IFontDisp* and turns the object's IFont handle into a LOGFONTA. A null object, a handle of 0, or a handle GetObjectA can't read falls back to the default font. An object that does not answer IFont returns 1 and leaves the image unchanged. The text drawing will probably rely on GDI+ from other places too, such as the drawing code or a vector drawing benchmark. So rather than keep a private copy of the start-up guard here, I'll drop GdiplusScope and hold the shared draw::GdiplusUse from draw/gdiplus_use.h. The member order stays the same, so GDI+ still outlives the session, and the comment says so more plainly. I still need to check that GdiplusUse tolerates a failed start the way started_ did.

Tests should cover each font path: a valid font draws, a null or 0 handle draws with the default font, and a non-IFont dispatch returns 1 with the pixels untouched. DrawText2 should keep text inside its rectangle. DrawCredits should respond to Completeness and Type. The executor's point-size conversion from the pixel height (times 7500 in 1/10000 points) deserves a round-trip check against the LOGFONT height.